After New, Open, Delete, Duplicate, "All files" or a validity filter, the records go back to their stored order, yet the column header still marks the last sort column and direction. At start the first column is claimed as sorted even though nothing is. Nothing should be marked as sorted while the records are shown in their stored order, and text, date and new-files filters should keep the current sort.

Today m_sortColumn starts at 0 and is only ever set by sorting, so SortColumn() reports column 0 before any sort, and it keeps reporting the old column after ChangeShownRows resets the model around ShowAllRows, RemoveRows, DuplicateRow or FilterByValidity. Those operations rebuild the shown list in stored order. The text, date and new-files filters, by contrast, only narrow the current rows, so their order and the sort mark stay correct. I want a sentinel for "not sorted" (-1, outside any column index) and have ChangeShownRows learn from its caller which kind of change it is. A small enum keeps call sites readable, unlike a bare bool. Clearing m_sortColumn inside the reset, before endResetModel, means views reading the header afterwards see the new state.

The header code that draws the sort mark probably needs a look so it draws nothing for -1. Whoever opens or creates a file probably goes through these resets too, but I should check that. Tests should pin down NotSorted at construction, after "All files", delete and duplicate, and an unchanged sort column after a text or date filter.